The file dialog test checks the two openings of the dialog differently. The first opening checks the three filters, that the first is current, the accept mode and the overwrite option. The second opening checks none of these. It only reads the offered name from an internal line edit and the folder from the dialog. So the test does not show that a dialog opened again still offers the same filters in the same state. The remembered name is checked in two pieces instead of as the one path the user chose. I want both openings held to the same expectations and the remembered choice checked as a whole, in a shorter test.

Right now the test opens the dialog twice through `WhenModal` and `dialog.ShowOpen(filter)`. The first callback copies the combo box texts into `shownFilters` and the current index into `shownIndex`. It checks `AcceptOpen` and `DontConfirmOverwrite`, then selects `新規.txt` in a temporary folder (the file does not exist yet) and accepts. The second callback finds the `fileNameEdit` line edit, reads its text and `d->directory().absolutePath()`, and rejects. The values are then compared outside the callbacks. The remembering behaviour is really split across two checks, and the filter list and options are only ever checked on the first opening. A regression where a reopened dialog lost its filters or reset its options would pass.

I will turn the two openings into one loop over `again` being false and then true, with a `SCOPED_TRACE` naming which opening failed. Every check that held the first time now runs both times: the three filter texts, index 0 being current, the accept mode and the overwrite option. Only the last step differs. On the first pass the callback selects `chosen` and invokes `accept`, and `ShowOpen` must return `S(chosen)`. On the second pass the callback expects `d->selectedFiles()` to be exactly `QStringList{chosen}`, then rejects, and `ShowOpen` must return `std::nullopt`. The expected value is `again ? std::nullopt : std::optional(S(chosen))`, so both outcomes go through one comparison.

I prefer `selectedFiles()` to reading `fileNameEdit` and `directory()` separately. It is the dialog's own answer to "what would be chosen". It carries folder and name in one full path, so it pins the remembered choice as the user made it. It also does not depend on how the line edit shows a name relative to the current folder. I still reach into the widget for `fileTypeCombo`, because the filter texts as displayed are what the test means to pin. That lookup stays guarded by `ASSERT_NE`. I am dropping the separate `offeredName` and `offeredFolder` checks rather than keeping them alongside, because the path comparison covers both.

The edge case still to watch is the file that does not exist yet. Selecting `chosen` has to stick and be accepted even though nothing is on disk. On the reopening, `selectedFiles()` should still report the path rather than drop it because it is missing. If that turns out to differ between platforms or dialog styles, the message "the last name is offered again" will make the failure plain. `ASSERT_NE` inside the lambda only returns from the lambda, so the test relies on `WhenModal` to keep a failed lookup from hanging the modal loop; that part is unchanged.

Nothing outside this test needs to change for it. The same trimming runs through other test files: the main window tests fold into one start-up, and some redundant assertions go from the brand entry and key tests. This change only makes the file dialog test stricter about what must stay true between openings.